When saving or deleting a promotion fails, the editor's error toast shows the raw exception text, which may be technical or English. Shop staff should see a readable sentence in the app's language. Error wording should also match the other screens that report failures.

In PromoEditor, both save() and remove() catch std::exception, log e.what() with qWarning, and then pass the same raw what() string to toast. The supplier editor elsewhere already works around this by picking EngineError::message() when it can and falling back to what() otherwise. Each screen doing its own translation is how the wording drifted apart. I'd rather put one shared helper, services::errorSentence in services/error_words.h, behind every catch site. Then EngineError, plain std::exception and future types all get worded in a single place, and every screen uses it, not just this dialog.

The qWarning log keeps the raw what() for diagnostics. Only the user-facing toast changes. The early return on failure and the accept() on a successful delete stay as they are. A test should throw both an EngineError and a plain std::exception from the catalog and check that the toast text equals the helper's sentence, not the raw string.